The simulated server always names the game's functions the way the plugin was built on them, and it offers every name it knows. That leaves two situations we cannot reproduce. One is a host whose current headers spell the character function as BaseGetPlayerCharacter. The other is a host whose game lacks a function entirely. We need to start the server under either condition from the command line, so we can check how the plugin behaves when a name is renamed or missing. A name the host never offered must not be blamed on the plugin, and asking to withhold a name the host does not have should fail at startup with a clear message.

Right now Serve builds the world from the file, opens it, and loads the plugin. Nothing between those steps lets the options change which game names the registry offers. The options struct now carries CurrentHostNames, set by --host-names current, and a list of Without names. The registry has WithholdName and IsRegisteredName, and World has UseCurrentHostNames. What's missing is the step in the server that applies these before the plugin loads. I'll add a NameTheGame step right after BuildWorldFromFile, joined into the same failure branch so a bad name closes the console and exits with kExitUsage, the same as a bad world file.

Order matters inside that step. The current spelling has to be applied first, because it withholds GetPlayerCharacter and registers BaseGetPlayerCharacter. After that, a --without for either name is checked against what is actually registered at that point. Any name that is not registered gets rejected with an error line on stderr rather than being withheld silently, because a typo would otherwise give a test that passes for the wrong reason. This also means asking to withhold a name that is already withheld fails, which I think is right. Withholding happens before LoadPlugin, so the plugin resolves names against the final set.

Once the world is opened, the server prints one line for each name given with --without. It deliberately does not print anything about the current spelling, since a server using it should look exactly like one that doesn't. Tests should pin down several things. An unknown --without name exits with the usage status. A withheld name yields null without an "unknown game name" error. The startup lines list each name given with --without. The output with --host-names current matches the default output. The new cancel path in the exchange code, taken when item counting doesn't resolve, probably deserves its own case too.